After a module restarts into its loader, or otherwise re-enumerates on USB, a later search in the same process may not find it: the process's cached view of the bus predates the restart. Waiting for a returning module should be able to refresh that view between searches, so the module is found again.

The discovery header offers searches per transport, by serial number, and over TCP/IP, but nothing that throws away the process's USB state. On unix the USB side goes through a libusb wrapper, and a view taken before a device re-enumerated can probably miss it. The firmware updater and a new wait-for-return in Module both need a way to start the next search afresh. Recreating contexts inside every search would be heavy. A separate call lets the caller decide when to renew, every few seconds while polling. I'm declaring aDiscovery_RenewUSB in the header. The unix version logs the existing "Failed enumeration after 3 tries, refreshing libusb context." message at DEBUG_APP and calls Corvalith_libusb_exit.

The important constraint goes in the comment: renew only between searches and only with no USB link open. Exiting the context under a live handle would likely break that link. awaitReturn disconnects the link before it searches. Other platforms probably need this function too, and that still needs a check. A test should show that a module that re-enumerated after a view was taken is found by a search after a renewal.